The window closer reads X11 window properties by calling XGetWindowProperty directly in each helper. Each one repeats the same out-parameters, the type and format checks, and the manual XFree. This is easy to get wrong, for example by leaking the buffer or skipping a format check. I want property reads handled in one place that frees its own buffer. Behaviour must not change.

Today `cardinals` requests up to 4096 items of the given type. It accepts them only when the actual type matches and the format is 32, and copies them as unsigned longs because Xlib returns 32-bit items as longs. It frees the buffer only when the call succeeded and data is non-null. `hasProperty` requests zero length with AnyPropertyType, always frees any returned data, and reports true on Success with an actual type other than None. The two functions share the same boilerplate and the same risk of losing track of the buffer.

I'll route both through a small RAII reader in platform/linux. Its constructor makes the call and its destructor frees the data, handling null. It needs a type-and-format check, a long-pointer view, a count, and an existence test. Passing 0 as the type in `hasProperty` relies on AnyPropertyType being 0. The reader should not be copyable, so the buffer can't be freed twice. Other places in the project that call XGetWindowProperty by hand probably need a look for the same cleanup.

Tests should pin down several cases. `cardinals` returns every item for a matching 32-bit property. It returns empty on a type mismatch, on format 8 or 16, and when the property is missing. `hasProperty` stays true for a zero-length property of any type and false when the property is absent.